The call list prints the customer name, contact and telephone of whichever customer shares a campaign activity task's account code, even customers the user may not see. A campaign task's account is its campaign, so the call list should show the task and no customer details for it.

In fibTasksAfterScroll, the switch on the task's account type gives suppliers their own branch. Everything else, campaign activities included, falls to the default branch. That branch reopens qryCustomer with the task's account and contact whenever the code differs or the query is closed. The task rule lets campaign tasks through whatever customer their code names, so a campaign coded like a customer gets that customer's row bound into the report. I add a kAccountCampaign case, with the constant probably coming from crm_lookups.h. It keeps qryCustomer open but with null CustomerCode and DelCode parameters, so the bound fields stay present and empty. I reopen it rather than leave it closed, because the layout still expects an active data set. It reopens only if the query is inactive or its parameter is not already null.

The default branch then has to notice that the previous row was a campaign. After a null-parameter open, the code comparison alone may not force a reopen, so I also reopen when the CustomerCode parameter is null. A test should insert a campaign task for each user, coded as a customer that user cannot see. It should check that the call list prints the task subject and none of that customer's name, contact or telephone.